The context tip misbehaves in two ways. When it is idle it stays on screen as a one-pixel window in the desktop's last pixel, everywhere except Wayland. Window lists, screenshots and other programs can still see that window. It should be properly hidden on every platform.

Second, if the show timer fires while the pointer has moved away or another program is in front, the tip gives up for good. The code window asks for nothing new while it still holds the identifier, so the tip never appears when the pointer comes back to the word. In that case the tip should keep waiting and show on the next rest, even if the pointer returns to the exact spot where the wait began.

Today the constructor clears `m_desktop.parkable` on Wayland. `Form_Load` computes `m_ParkX`/`m_ParkY` as the desktop's last pixel. `park()` either hides the window or sets a 1×1 geometry there and shows it. Wherever absolute placement exists, the idle tip is therefore a mapped window, and anything that enumerates top-level windows or captures the screen can see it. Parking probably existed to avoid the cost of showing the window again without activation. The Wayland branch already shows that hide-and-show works, so I can use it everywhere. I'll rename `park()` to `hideWindow()`, make it just `unwatch()` and `hide()`, and drop the park fields and the `parkable` flag from `ContextTipDesktop`. `place()` used `!parkable` to decide whether to set a transient parent. That test becomes `onWayland()` directly, since the transient parent is still the only way to position a tip there.

The second problem is in `tmrShowTip_Timer`. It resets `m_showInterval` to 0 before checking anything. If the pointer no longer matches `m_Last`, or `foregroundIsOurs()` is false, it returns with the wait disarmed. `NotifyMove` only rearms when `m_showInterval != 0`, so later moves do nothing. The code window sees the same identifier and never calls SetText again, so the tip stays dead until the user moves to a different word.

The fix is to clear `m_showInterval` only on the paths that really end the wait: when the text is empty, and just before actually showing. A mismatched pointer or a foreign foreground window returns with the interval still set, and the next move rearms.

One trap remains. `NotifyMove` bails out when `pos == m_Last`. If the user leaves and comes back to the very pixel where the wait began, that early return would swallow the rest. The shortcut should apply only while `m_tmrShowTip.isActive()`. Once the timer has stopped after a failed tick, the same position counts as a new rest. While the timer runs, repeated reports of the same spot still change nothing, which keeps the one-pixel-move behaviour intact.

I'll also update the header: the state diagram's "idle (parked, no caption)" becomes hidden, and it should describe the failed-tick behaviour. `parkPosition()` goes away. In the tests, `make()` loses its `parkable` argument, and the load cases drop the park point and expect the tip not to be visible. The waiting test should assert the tip is invisible rather than parked. The move/foreground test should extend each case with a place where the pointer rests again, including the original pixel. It should check that the tip then shows, and that the empty-text case stays idle. Any other callers that set `parkable` still need a look.